The HTTP client is a process-wide singleton that lives longer than the application object. Its network manager's worker thread keeps running past the end of the application. When a request is still waiting for an answer at exit, that thread winds down after the application is gone and delivers events to an application that no longer exists, which can crash the process on exit. Exiting with a request outstanding should end cleanly with a normal exit code. Any request made after the application has ended should not be sent, and a warning should be logged naming the URL.

Today the constructor of HttpClient creates m_networkManager as a child of the singleton. The manager is torn down only when the singleton itself dies, and that happens after the QCoreApplication is destroyed. sendGet and sendPost call m_networkManager->get or post without checking anything. A reply still pending at exit therefore keeps the manager's worker thread alive until static destruction. By then there is no application to receive its events. I need the manager gone while the application still exists.

Qt already has a hook for this. qAddPostRoutine runs functions while QCoreApplication is being destroyed. I register a static releaseNetworkManager from the constructor. It fetches instance(), deletes the manager and nulls the pointer. I could make the singleton itself short-lived or tie it to the application's lifetime instead, but callers expect one instance for the whole process, so I only release the piece that depends on the application. Once the pointer is null, any later get or post would dereference null. I therefore add a const helper, liveNetworkManager(url), that logs "[HttpClient] 应用程序已结束, 请求未发送:" with the URL when the manager is null and returns the possibly null manager. Both send paths go through it and skip handleReply when it is null. The callback is then never invoked. That is acceptable at exit, but it should be noted. The header needs declarations for both new members.

A test has to exercise a real exit, so it runs a separate helper process, norvane_exit_probe, against a server fault that never answers the echo GET. The test should pin down that the process exits normally with code 0 and that the server saw exactly one echo request. It should also pin down that stderr contains the warning line with the echo URL, which shows that a request made after the application ended was dropped rather than sent.